Tests that use the simulated second host on 127.0.0.2 fail when run in parallel. Each one listens on that same address and port, and the second fails with "cannot listen on 127.0.0.2". The later test should wait until the address is free rather than fail outright.

The OtherHost constructor binds a socket to 127.0.0.2 on test_server()->port and calls listen. If bind fails for any reason, it throws "cannot listen on 127.0.0.2". When tests run side by side, each one wants that exact address and port. Whichever test binds second gets EADDRINUSE and aborts, even though the address would free up once the other test is done with it. I don't want to give each test its own port, because the second host probably has to share the test server's port to mean anything.

So I'll retry bind only while errno is EADDRINUSE, sleeping 50 ms between attempts, for at most 2400 attempts. That comes to roughly two minutes. Any other errno, or a bad fd_, still breaks out at once and throws the same message. listen runs only after a successful bind. I need cerrno and chrono, and thread is presumably already included since std::thread is used here. A test should hold the address in one OtherHost, construct a second one concurrently, release the first, and check that the second comes up instead of throwing.